The capped FIFO list of rows still wastes work once it reaches its cap, which is the state it spends most of its time in. Each new row drops the oldest one but is written into a chunk that was last used a whole list ago, so that memory is cold in cache. Appending telegrams therefore needs a separate prefetch into the ring just to avoid stalling. At the cap the list should also use no more memory than the cap itself needs. The list must keep its promise that growth never moves a row.

Today the list keeps a vector of chunk pointers, oldest first, with rows starting at m_head in the first chunk. emplace_back constructs the row at m_head + m_size, appending a chunk when that position falls past the last one. When the size then exceeds m_maxSize, it calls pop_front. When the front chunk empties, pop_front retires it to m_spare and erases it from the front of the vector. At the cap, the chunk that fills next is that spare, which was last written a full list ago. That is why PrefetchSlotBehindBack exists and why Append asks for a slot 2 * Ahead behind the back. The allocation also runs past the cap: a part-used first chunk, the rows, one more chunk, and the spare.

I want the list to work as a real ring of m_maxSize positions, with chunks still handed out lazily so that growing never copies a row. The chunk table gets one entry per ChunkRows positions and is sized once in the constructor, so the reserve arithmetic goes away. An entry stays null until rows reach it. At the cap, emplace_back writes the new row over Slot(m_head) and advances m_head by one, wrapping. That slot is the one Append already prefetches through PrefetchRow, so the write lands on warm memory and PrefetchSlotBehindBack can be deleted. Below the cap, the new row goes at Wrap(m_head + m_size), taking a chunk if that entry is null.

The old ordering, where the new row is pushed before the old one is popped, protected an argument that refers to the oldest row. Overwriting in place breaks that unless I first build a complete T from the arguments and then assign it to the slot. I will do it that way, which also means the ring needs T to be move-assignable.

Freeing chunks below the cap is the tricky part. When pop_front moves m_head into a different chunk, the chunk it left may still hold rows, because the tail can have wrapped round into its start. m_head now sits at the start of the next chunk. So the rows reach back into the chunk just left only if m_size exceeds m_maxSize minus that chunk's length. The last chunk can be short when the cap is not a multiple of ChunkRows, so I need a per-chunk length that takes the minimum of ChunkRows and what remains of the cap. The wrap from the last position back to 0 also counts as a change of chunk.

Since the table now holds nulls, AllocatedSlots can no longer use the table's size. I will keep a counter of allocated chunks, raised in TakeChunk and lowered in RetireChunk. clear has to free only the non-null entries and reset that counter. Iterators become plain row indices that go through operator[], because positions now wrap. Append in TelegramStore must drop its call to PrefetchSlotBehindBack, and its comment should describe overwriting rather than dropping. Any other caller of that method still needs a look.

For the tests, the bound in ExpectSameRows should allow the chunks that hold rows, where the first and last are partly used and the short last chunk comes into play when rows wrap, plus one spare. With the spare that comes to at most size plus four chunks of slots. That bound should confirm that no emptied chunk is left behind. After wrapping at the cap several times, a ring of cap 10 should hold exactly the chunks the cap needs, three in that test, with no spare on top. The existing model comparison against a deque, and the live-object count, should keep confirming that overwritten rows are destroyed and that indexing follows the wrap.